The kill-during-commit test is too slow under AddressSanitizer. With `everyOperation` set, RunKills places one precise kill just before every file operation of a commit, and each kill spawns a child. Under the sanitizer each child runs many times slower, so the test takes far too long. A sanitized build should still interrupt a representative set of operations: the first, the last ones, and a regular sample in between. The plain build should keep interrupting every operation. The test should also stop assuming the precise kill count equals the operation count.

Right now, when `everyOperation` is true, RunKills adds `ops` to `kills`. The first `ops` attempts are precise, and attempt n targets operation `1 + attempt`. After that, the random-delay kills run. So the number of child processes grows linearly with the operations in a commit, plus the caller's fixed `kills`. Under ASan that cost multiplies, and that is the whole problem. Nothing is wrong logically. The test is just too expensive in that build.

I want to thin out the precise kills only in a sanitized build, keyed off `__SANITIZE_ADDRESS__`, with a stride of 4 there and 1 otherwise. The selection keeps every operation where `k % stride == 0`. It always keeps k == 1 and `k >= ops - 1`, because the first operation and the final two are the interesting boundaries: the first is before anything is written, and the last two are the finishing steps of the update. I thought about randomly sampling operations instead. A deterministic list is better, since it gives the same coverage on every seed and the plain build still checks every operation. With stride 1 the list is exactly 1..ops, so plain behaviour does not change.

The precise branch then indexes the list by attempt, `preciseAt[attempt]`, and switches to random delays once `attempt >= preciseCount`. `kills` grows by `preciseCount`, not `ops`. The loop's attempt cap `3 * kills + ops` still uses `ops`, which is only a looser bound, so that is fine. For small ops, such as 1 or 2, the three conditions overlap, but each k is pushed once because it is one pass over k. For ops = 0 the list is empty, though `rng() % ops` would already be a problem before this.

The caller can no longer compute the expected count as `operations + kills`, so Tally gets a `planned` field recording the total the run aimed for. The test should then assert `t.kills == t.planned`. The test itself should also lower its random kills under ASan, 5 instead of 15. Both builds should still see both old and new outcomes.